The live reader test reaches straight into the EPUB reader's internals. It reads the web view member, the page count field and the current page index field, and it writes the page index by hand to jump to the end of a chapter. The reader is moving to a launch description with read-only accessors, so this test has to read the reader's state through that public surface. It must also reach the chapter's last page only by real page turns, never by assigning the reader's position.

The test navigates to the first spine item and waits until the web view stops loading and the reader reports more than zero pages. It then checks the count against the page's scroll width divided by the view width and turns one page. Next it sets `currentPageInSpineIndex` to the last page and turns again to cross into the short second chapter. It reads `_webview` and `pagesInCurrentSpineCount` throughout. Those fields are going private behind accessors: `webview()`, `pagesInItem()` and `pageInItem()`. The other reader tests are already moving to the same names.

Swapping the reads is mechanical. The write needs thought, because I don't want to add a setter only for tests. I will instead loop `gotoNextPage()` while `pageInItem() + 1 < pagesInItem()`. That drives the same path a user takes, and each turn also stores the position, which the old direct assignment skipped. The loop ends because each turn within the item raises the page index. The page count is at least 3 here, since the earlier assertion demands more than 2. After the loop, one more `gotoNextPage()` should move into two.xhtml.

Scrolls may now queue between turns, but the test already waits for the load of two.xhtml and runs until idle before it checks that the new chapter has exactly one page. What the test should still pin down is unchanged: the page count matches the real layout, a turn scrolls by one view width, and turning past the last page loads the next item with its own count.